Several channel test files each carry their own private copy of the parser for link/node output datasets (a "TS k" line, then the link's value count and "1 value" pairs). The copies disagree on indexing. Some put a dummy node 0 in front so node k sits at [k]. Others, including the contaminant test, store node k at [k-1]. This makes the tests harder to read side by side and easy to get off by one. I want one shared reader for the first link's records, with node k always at index k, and every test using it.

In this file, `link_records` walks the dataset line by line. On a line starting with "TS" it takes the following line as link 1's record. It reads the value count, then that many "1 value" pairs, and pushes each value it manages to read. It adds no placeholder, so node k lands at [k-1]. That is why the still-pool test checks `conc[r].size()` against `cols` and reads `conc[r][node - 1]` and `mass[r][node - 1]`. The channel and coupling tests have their own `dataset_records` with the same loop, but they seed each record with a 0.0 for node 0. The stream seepage test inlines the loop again, keeps only the last record, and has no placeholder.

The real problem is duplication that has drifted. The format is the same everywhere, yet each test decides its own indexing. I'll have all of them share one reader, `torva_test::first_link_records`, and give it the node-0 placeholder convention. Two of the copies already use it, and it lets test code index by node number directly. Keeping the zero-based convention would mean rewriting the channel and coupling expectations, which read `r[nodes]` and expect 12 or 23 entries. It would also mean more `- 1` noise.

Here that means dropping `link_records` and reading both the conc and mass datasets through the shared reader. The size guard becomes `cols + 1`, because the placeholder adds one slot, and the loop over nodes 1..cols indexes `[node]`. The expected values stay as they are: the decay power `(1 - k·5 s)^(360 r)`, the mass as concentration times cell times `trapezoid_area(1.2)`, and the tolerances. For the stream seepage test, `last_depths` becomes the back of the record list, or empty if there are no records. Its length check moves from `cols + 1` to `cols + 2`, and its loop runs n from 1 to cols. In the channel and coupling tests, only the call changes.

The shared reader has to keep the old parsing behaviour. It reads only the line immediately after each "TS" line, so it sees the first link only. If a pair fails to parse, it stops adding values rather than inserting a default. Placeholder slot 0 must never be compared against data; the loops here start at node 1 for that reason. The assertions to keep are the nine-record count and conc and mass having equal lengths, so an indexing slip shows up as a size failure or a wrong value, not a silent pass.